The pad benchmark only times loading 24 pads, once cold and then as a median of repeated reloads. It says nothing about showing the day's routines over those pads, or undoing that, though users do both routinely. It also gives one number per step, so it cannot tell whether the cost is in the paint the user sees or in the pads built out of view afterwards. I want the benchmark to time routine display and its undo as well as opening. Each step should be measured against a 16.7 ms frame, both to its first paint and to all pads made. Each step's instructions should be easy to profile under callgrind.

Today the benchmark fills a day, saves it, and then times `LoadDayFile` followed by `processEvents` and a `padFrame` call for every slot. It does this once for the first build and thirty times for a rebuild. The first build is reported against two frames (33.3 ms) and the rebuild median against one. The loop also shadows `i` inside itself, and it recomputes `todayPath()` each time. Routines are never set up, so `RoutineRead1Execute` and `ScheduleUndo1Execute` are never exercised. Yet routine display is the path that shows the cover, tears the pads down and builds new ones.

The single number also hides where the time goes. What the user waits for is the paint on the next turn of the event loop. The frames out of view are made one turn after that. So I want two times per step. "Painted" is the command plus `QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest)`. "Settled" adds `processEvents` and a `padFrame` on every slot. I'll put that into one helper, `timeTo`, taking the window and a `std::function` command. Open, routine display and undo then all go through the same path and are read the same way. Every line is reported against a single 16.7 ms frame with goal < 1. The first open no longer gets two frames, because the user sees its paint just as they see any other.

To find out why a step is slow I want callgrind. The helper should therefore zero the stats before the command and dump at both points, under names like "open-first painted" and "open-first made". The dump names must be built as `std::string`s held for the whole call rather than passed as temporaries, because the request outlives the expression. The benchmark must still build without valgrind's headers. I'll guard the include with `__has_include` and define the two macros as nothing otherwise. Only the first loop iteration is named, giving "open-kept", "routine-display" and "undo", so each step yields one pair of dumps and not thirty.

Routines need data. `fillRoutines` fills every one of the `kRoutineSlots` slots: numbered from 1, shown on every day, on alternating left positions, stepping down 120 pixels each, with start hours counting from 8 and the later half marked PM. Each ends half an hour after it starts. Routine display asks a confirmation first ("表示されているパッドを削除した後,ルーチンを表示します."). So each iteration must push `true` onto `platform.confirmAnswers` before the command, or the scripted platform has no answer to give. Within each iteration the order is: reset the day with `openEmpty`, reopen, show routines, undo. That way every step starts from the same state.

After the loop the pad state is whatever the last undo left behind. The wheel measurement that follows expects the strip still under the 24 pads. So I'll reopen the day explicitly and process events before it, and not rely on undo having restored things exactly. The path is kept in `dayPath` once, which also removes the repeated `todayPath()` calls.

This benchmark is a measurement, not a pass/fail test, so it pins nothing by itself. What it should make visible is routine display painting within a frame. That probably depends on `showCover` repainting only the cover, and on the time rows not costing a frame eight labels. What does need checking is that the named dumps appear under callgrind, and that the build still works where the valgrind header is absent.